The view camera starts out zero-initialised. Until GiveCameraStartingValues runs, its eye and look point coincide at the origin, so any code that reads or applies the view before that call works from a degenerate camera. The camera should hold its proper starting values from program start, and resetting it later should give exactly the same values, with those values written down in one place only.

Right now ViewCamera is declared with an empty initialiser, so every field is zero. GiveCameraStartingValues assigns a literal twelve-float aggregate: eye at the origin, look 100 units along -z, a 100.0f field and 0.017453292f, which is pi/180. Whatever runs before that function is called sees the eye and the look point both at the origin. That has no viewing direction. Calling the function earlier would depend on every entry point getting the order right. So I'd rather give ViewCamera the right value at static initialisation.

I'll hoist the literal into a constexpr Camera named StartingCamera in the anonymous namespace, with a comment on what it means. ViewCamera stays at namespace scope so the extern declaration still links, and it gets initialised from that constant. GiveCameraStartingValues becomes a one-line assignment from the same constant. That means I have to close the anonymous namespace before ViewCamera and reopen it afterward. The constexpr initialiser should also avoid any ordering problem with other translation units, but that's worth confirming. The header comment for GiveCameraStartingValues should now say it puts the camera back to its starting values. A test should check two things: that ViewCamera equals the starting values before any call, and that changing it and then calling GiveCameraStartingValues restores every field, including the pi/180 value.